Opening a large table holds its whole snapshot in memory, and the snapshot costs more than it should. The row storage is being made more compact, and the per-row engine ids should follow: today they sit in a plain growable vector of 32-bit words. The recordset needs to work with the more compact storage for appending, deleting one row and deleting many rows, and its reported memory use must stay accurate. Sorting on text columns must stay correct for nulls and stay fast once reading a value from the compacted store costs more.

The recordset keeps its snapshot as a `RowStore` plus `m_snapshot.rowIds`, a `std::vector<uint32_t>` holding `page << 8 | row` for each loaded row. Four places touch that vector directly. `update` appends with `push_back`. `deleteRecord` erases by iterator. `deleteRecords` compacts it by hand against the `gone` mask. `memoryBytes` reports it as `capacity() * sizeof(uint32_t)`. The loader also reserves and shrinks it. I am replacing the vector with a compact `RowIdList`, so every one of these call sites has to move to that type's interface. Appending becomes `pushBack`, deleting one row becomes `erase(row)`, a bulk delete becomes `eraseMarked(gone)`, and the memory figure comes from `rowIds.memoryBytes()`. Once the container owns the bulk erase, the hand-written compaction loop in `deleteRecords` disappears. That also keeps the layout of the ids private to the container instead of leaking element-wise writes into the recordset. The `gone` mask is still applied to `m_order` and to the row store exactly as before.

The sort path needs a closer look. For each text sort key, `applySort` builds collation keys by asking `rows.isNull(r, col)` and then `rows.bytes(r, col)`. That is two lookups per non-null row. In the new `RowStore`, text and binary columns live in an arena of entries: a base-128 length head in which a single 0 means null, followed by the value's bytes. Reaching a value may mean skipping over earlier entries, so a separate null check followed by a byte read does that work twice. I will use `bytesOrNull`, which reads the entry once and says in one answer whether it is null and what its bytes are.

The comparator is the more serious cost. `compareBy` currently calls `rows.isNull(a, col)` and `rows.isNull(b, col)` on every comparison, which is O(n log n) store lookups during the sort. I will record nullness in `TextSortKeys` itself, as a `nulls` vector sized to the row count and filled while the keys are built. The comparator then reads only the prebuilt keys. I could also rely on nulls producing empty key ranges, but an empty string also yields an empty key. The ordering must keep nulls first and keep null equal to null, so a separate flag is needed. Non-text columns still go through `rows.compare` and are unchanged.

There are edge cases to keep in mind. A null row still pushes an offset, so `offsets` stays aligned one past each row. `nulls` is resized rather than reserved, so indexing by row is valid from the start. In `deleteRecord`, `row` is the store row, not the position, and the list must erase that same index as `eraseRow`. In `update`, the appended id must line up with `rowCount() - 1`.

For tests, sorting on a text column that mixes nulls, empty strings and ordinary text should put nulls first and keep empty strings apart from nulls. The row id list needs checks for push, single erase and marked erase across word boundaries against a plain model, much like the old `BitVector` test. A `deleteRecords` test should check that the surviving rows still map to the right engine ids. `memoryBytes` should stay positive and shrink after deletions.